On a Linux desktop with no program set for web addresses, clicking the Website button in About or using Report an Issue does nothing visible. The log records only that xdg-open started, so the user never learns the page did not open, and the log never says why. When the opener ends in failure, the user should be told which page could not be opened and why, and the log should carry the same reason with the address. Successful opens should stay silent.

Right now openURL checks isWebAddress, calls env_.spawn with xdg-open and the URL, and logs whether the spawn started. A detached spawn reports only whether the process launched. When xdg-open later exits with 3 (no handler found) or 4 (the handler failed), nothing hears about it. The only sign that nothing opened is the opener's exit status, so I need to watch it.

I'll add an optional spawnWatched to the Environment. It spawns like spawn but calls back with the exit status, and process() wires it to Process::spawnDetached with an ended callback. That call needs a look to confirm it takes one. I considered waiting synchronously on xdg-open, but that would block the caller, which is UI code. So the callback runs on the reaping thread, and openURL gains an optional Failed callback. A status of 0 says nothing. Any other status is logged as a failure together with the address, and the caller gets a reason. When spawnWatched is absent I fall back to plain spawn, so existing environments and tests keep working. The lambda captures copies of log and url, and moves failed in, rather than capturing this.

The reasons live in a static openerFailure: 3 and 4 get readable text, -1 means the opener did not end normally, and any other status is reported by number. Callers such as AboutViewController and AppDelegate need to hop to the main queue before alerting, probably with "The page … could not be opened:" and the reason. Tests should pin the reason for each status, confirm that 0 stays silent, check the log lines with the address, and run a real fake xdg-open that exits 3 on PATH.